Getting the ECU error text with TestoErroreEcu copies the part before the '?' and then copies it again to trim the blanks. That is two strings for one result. The text it returns should stay exactly the same, but it should be built without the throwaway copy.

Today TestoErroreEcu finds the first '?' in the stored text. When there is one, it calls e.left(q), which makes a new string. It hands that to senzaSpazi, which walks blanks off both ends and then builds the trimmed result. So the intermediate string exists only to be measured and trimmed. I want senzaSpazi to take the source string plus an end position, start its scan from that position instead of s.size(), and build the trimmed text from the original only once. The other way, trimming first and cutting afterwards, would still make two strings and would complicate the '?' handling. Passing the bound is simpler.

The edge cases are: no '?' (the end is e.size()), '?' at position 0 (the range is empty and the loops must not touch index -1), and a prefix made only of blanks. Only spaces are stripped, and tabs must stay. Any other callers of senzaSpazi probably need the new argument too, so that still needs a look. A test should check text with a '?' and blanks on both sides, text without '?', a leading '?', and an embedded tab.